When the game hits a startup or store problem, the message appears only in the on-screen notice label. A player who launched the game from a terminal, or a test reading the log, never sees it. The same text should also go to standard error.

In TableProgram::refreshNotice I gather m_startProblem and m_store.problem(), keep the non-empty ones, join them with newlines and set that as the text of m_notice. The label is then hidden if there are no lines. The message goes nowhere else, so anyone without the window in front of them, like a headless test or someone watching the terminal, misses it. I want to print it to stderr with a "velmo:" prefix.

refreshNotice probably runs often, so printing on every call would flood the output. I compare the new joined text with m_notice->text() before calling setText, and print only when the text changes and is not empty. That way clearing the notice prints nothing. I use std::fprintf with toLocal8Bit rather than qWarning, so the line isn't subject to Qt's message formatting or handlers, though that trade-off may deserve a second look. A test should check that one problem produces exactly one stderr line across repeated refreshes, and that a changed problem prints again.